Looking up the model program's version currently requires a whole document, but all it uses is the run settings. Callers that have only settings, or nothing at all, such as an about box or a console, should be able to get the version without building a document.

JetModelVersion today takes a CPlumexDoc and only reads doc.RunSettings().m_strModelProgram. If that is empty it falls back to CRunSettings::DefaultModelProgram(), runs the program with --version, and returns the first line of its output, trimmed. So the document is only a way to reach the settings. The run code around it is moving the same way: the run job now holds its own shared CRunSettings, and the input writers take the settings as a separate argument. The document dependency here is the last odd one out.

I'll have the function take a const CRunSettings& and drop the PlumexDoc include. I'll also add a no-argument overload that passes a default-constructed CRunSettings, so a caller with no configuration gets the default program. Existing callers that pass a document still need a look and should be changed to pass their settings. A test should check that an empty program string still resolves to the default, and that a configured program such as the fake model is the one that gets run.